The player summary page can crash, or receive a plan after it is gone, when it is closed at the moment its sync plan comes back from the background worker. Leaving the page must always be harmless, however the timing falls, and a test should show this.

Today replan() starts SyncPlan::make on QtConcurrent::run and chains a .then(this, ...) continuation. The continuation guards with a QPointer and a generation number before it applies the plan. That guard only works once the continuation is running. The handoff from the worker thread to the page's thread probably still involves the page as its context object, so a page destroyed right as the result lands is exposed inside Qt's machinery, before any check of mine can run. I would rather have delivery tied to something the page owns outright. A QFutureWatcher member, connected in both constructors to a showPlan slot, is destroyed with the page, and its connection goes with it. Calling setFuture with each new run also drops the overtaken plan, so the generation comparison is no longer needed. There is one edge case. A finished signal from an overtaken future may still be queued, so showPlan returns unless the watcher's current future isFinished.

Because no continuation lambda captures quality and music any longer, replan stores them in members for showPlan to use. It still bumps m_planGeneration and m_plansStarted, and showPlan sets m_planApplied from m_planGeneration. The test cannot force the exact moment. Instead it builds and destroys the page many times with real stores, which probably triggers a replan each time, and runs the event loop now and then. At the end it waits for the thread pool and drains events. What it pins down is that none of this crashes.